When I save the shared device-type filter and its folder does not exist, the error only says "cannot save the shared device-type filter" plus a raw Windows error. It should name the file it tried to write, say plainly that the folder is missing, and explain that an administrator creates it, or that I can save my own filter with --filter FILE.

Today RunFilterSave builds the target text as either "the shared device-type filter" or the --filter path. It wraps SaveSessionDeviceFilter in Guarded, and any failing HRESULT goes to FailWithHresult. So a missing shared folder surfaces as a generic path-not-found code. The message never says which file was meant or what to do. I want the shared target's message to carry the real path from nodyx::SharedDataFile(kTypeFilterFileName), so it needs shared_files.h. I also want to catch HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) before the generic FAILED branch and throw a Failure with kNotFound.

I don't want the CLI to create the folder itself. It decides the filter for every user, so it belongs to the installer or an administrator, not to whoever saves first. The hint about an administrator and --filter FILE makes sense only for the shared filter. For a user-supplied file, the message should just say its folder is missing. A test should pin down both message forms and the not-found exit. It should also check that other failures still go through FailWithHresult.